A pupil's answers are only written when the program quits or the session ends, so a crash can lose a whole practice. Answers should be saved as they come. Removing a pupil must still delete the save files this leaves behind, and nothing else.

At present the history is held in memory and written at the end. The test for removing Ben writes a leftover history.txt.Ab12Cd next to his real files and expects removal to clear them while leaving Anna intact. Once each answer is saved as it comes, interrupted saves will probably leave temporary files beside history.txt more often. A bare random suffix could be mistaken for a file the user put there, so I am giving these files a recognisable marker, numerillo-save- followed by a random part, and teaching the removal to treat only those as the pupil's. The test fixture then has to name its leftover history.txt.numerillo-save-Ab12Cd. The exact matching rule in the removal still needs a look.

Other tests move with this. Choices are read from the pupil's own file. The count in the confirmation becomes 6 answers of Anna, since one more answer is now on disk. The folder-removed and read-only tests now add their answer only after the folder has gone or been locked. Otherwise the answer is saved at once, and the fallback for answers that could not be saved is never tested.